The batch temperature run and the model chooser pass the user's pick through a process-wide global index that the batch module owns. Any chooser, including test fakes, must write that shared state. I want the pick handed back explicitly through the chooser call itself. The global should be confined to the refinement dialog that still reads it.

Right now `BatchModelChooser::ChooseModel` reports the chosen row only by writing `ChosenModelIndex`, which the batch code defines and resets to -1 before each row. `RunTemperatureBatch` then reads it back to pick from `results`. Every chooser touches this global: the real dialog chooser, the test's `ScriptedChooser`, and the `FirstCandidate` stub. The test fixture even seeds it with 7. I'll add an `int& chosen` out-parameter to `ChooseModel`. The batch loop then keeps a local `chosen`, starts it at -1, sets 0 for a single result and resets it to -1 on Cancel. The bounds check before `WriteChosenModel` stays as it is.

The revise form's button handlers probably still write `ChosenModelIndex`, so I won't rip it out. Instead the dialog owns it. `ReviseDialogChooser::ChooseModel` seeds it from `chosen` before `exec()` and copies it back afterwards, and the definition and extern move next to that form's declarations. Tests should check that a chooser is called with `chosen == -1`, that OK on the modal dialog yields 1, and that Cancel leaves -1.